At startup the browser removes temporary files that a killed earlier run left behind, and it does this on the window's thread before the first layout. On a slow disk this delays the window. The cleanup should still happen at every start, but it should no longer hold up the window while it runs.

Right now main calls zar::RemoveLeftTemporaryFiles() directly after logging the start, before the spectrum and trace views are registered. The sweep has grown heavier. It now checks whether each file's instance is gone and whether the file is still the very one made, which probably means walking folders, taking file locks and looking at a state folder under XDG_STATE_HOME. A slow or network disk therefore stalls everything that follows. I will run the sweep on a zar::CWindowWorker, started with a lambda that ignores its WorkerTask and only calls the sweep. I am not inventing a thread of my own, because that worker type already exists for off-thread work tied to the window.

The worker object is a local in main. I still need to check that it stays alive, or joins cleanly, until the event loop ends. It must not be destroyed early or block at exit. RemoveLeftTemporaryFiles also has to be safe to run while this instance makes its own temporary files at the same moment. A test should cover the case where the sweep runs alongside this instance making files: the new files stay, and stale files from killed instances go.